Client changes leave no audit trail. When a client is created or edited, or a user is assigned to a client, nothing records who did it or what changed. Every client mutation should write an audit entry naming the acting user, in the same transaction as the change, so the change is kept out if the entry is refused. Every caller, tests included, must then say who is acting.

ClientsRepository writes clients and assignments without any audit entry. The compliance settings store already audits through an Actor, so I am giving client writes the same treatment. create, update and assignUser take an Actor, and each write goes into a Transaction with an AuditWriter entry. An assignment entry names the user by name with their uuid, and the client by name. If no client has that id, the entry falls back to "#id", because the assignment table does not require a matching client. Requiring the actor as a parameter, rather than reading the session inside the repository, keeps the data layer free of UI state. It also means the compiler flags every caller I have to touch.

This account-state test calls assignUser only to set up the scope, so it passes an empty Actor{}. The collections query test does the same. I am also moving the tables/ includes and the session and workspace includes into alphabetical order. The repository's own tests should check that every change writes its expected audit line. They should also check that when the audit entry is refused, the client change is not written either.